The focus, pause and meeting toggle test in the menu bar view tests repeats the same click, check, click, check pattern three times, once per button. It also pulls in the concrete SoftButton and PlainRowButton headers only to look those buttons up. That makes the test longer than it needs to be, and it ties the test to widget classes it never really uses. When one of the buttons fails, the report should say which one it was. The wanted result is one compact check that treats all three toggles the same way and adds no extra coverage.

Today focusPauseAndMeetingToggle fetches each button with a typed button<SoftButton> or button<PlainRowButton> lookup. For each one it clicks, checks that the store flag turns on, compares the button text with its "on" label, clicks again and checks that the flag turns off. The only difference in the meeting block is that its "on" check compares state().meetingUntil with now().addSecs(3600) rather than calling a predicate. The blocks are otherwise identical, and a plain QVERIFY failure inside one shared loop would not say which toggle broke.

I plan to describe each toggle as a row holding the object name, a pointer to the matching DewbellStore predicate, and the expected "on" text, then run one loop over the rows. I considered keeping the typed lookups. The loop only needs text() and a click target, though, so the untyped button(view, name) form is enough, and with it the SoftButton and PlainRowButton includes can go. I still need to confirm that this helper has a usable default return type. Using QVERIFY2 with toggle.name gives each failure a label. The member-pointer type bool (DewbellStore::*)() const only compiles if isFocused, isPaused and inMeeting are all const, argument-free and return bool. They are already called that way here, but I should confirm the signatures match exactly.

There is one trade-off. The meeting row now checks inMeeting() instead of pinning meetingUntil to exactly one hour past now(). This test would then no longer catch a wrong meeting duration, so I should check whether the duration is covered somewhere else before I drop it here. The test should still show that every toggle flips the store flag on and back off, and that the button shows "End Focus", "Resume" or "End meeting protection" while the toggle is active.